When I hand several copies to the file copier at once, nothing in its answers says which copy they belong to. Progress reports, the final result and a commit that fails later, after the copy was already reported done, all arrive unlabelled. Callers have to work it out from arrival order or from their own indexes, and that breaks down once copies are queued ahead, halted or restarted. I want each copy to get a distinct handle when it is handed over, and every answer about it to carry that same handle, so callers can match answers to copies directly.

Right now `FileCopier::copy` returns nothing. Its progress callback gets `(total, transferred)` and its done callback gets only the `Result`. The copy run keeps `awaiting_` as an index with -1 meaning none. Its deferred `take()` checks that index, along with the `abandoned_` and `halting_` flags, to decide whether a queued answer is still the one it wants. A late failure from `finishPending` is named only by its destination path. That is fragile. An index says where we are in the list, not which handed-over copy an answer came from, and halting and turning can put the same index back in line.

My plan is to have `copy` mint a fresh ticket from a counter, hand it back, and pass it to every progress and done callback. The `Late` entries also need to carry it. I'll keep `copy` itself non-virtual and move the overridable work into an `enqueue` that receives the ticket already made, so numbering lives in one place. The test fake copier in the wizard tests then overrides `enqueue` and keeps the outer ticket on its progress and done calls, not the one the real copier inside it hands out. I could have callers capture their own index in each lambda, but that can't label what `finishPending` returns later, and it still wouldn't be unique across restarts. Every other caller needs the new callback shapes too: `copyFile`'s blocking adapter, the copy run, and the existing in-order-and-cancelled test.

The new test should pin down three things. First, two copies handed over together get different tickets. Second, done answers arrive with exactly the handed tickets, in order. Third, progress reports carry their own copy's ticket: after collapsing repeats of the same ticket, the list of progress tickets must equal the handed list. I'll use a 3 << 20 byte source so progress actually fires, and wait up to 20000 ms.

For the late case, I'll hold commits, copy one file into a `sub` folder and one beside it, then remove `sub` before `finishPending`. Exactly one late entry should come back. It should carry the first copy's ticket and the first target as its `destNative`, and the second file should still match the source.